A font file in the run's own directory that is too short blocks the installed copy of the same font. The demo terminal then shows "roman.fon?" in slot 2 instead of the Roman sample. A short local file should give way to the installed font, so the shipped fonts still show up.

Today font lookup takes the first file it finds, starting with the run's own directory. If that file is short, VESALOADFO returns -1 and never tries the shipped copy, so the installed-program demo prints "roman.fon?" for slot 2. Slot 2 also starts with whatever userFont_ holds, probably zeros, so text in it can be invisible until a font loads. I will make a short file count as not found, so the search moves on to the installed font. It returns -1 only when no candidate is long enough, and in that case slot 2 stays as it was. That is better than just reporting the short file, because the user gets the font they asked for.

In installFonts, slot 2 gets the BIOS glyphs until a font file has loaded. A userFontLoaded_ flag tracks this, so a font that did load, even one of all-zero glyphs, survives GTCLOSE and GTINIT. Tests should check four things. A short local courier.fon loads the shipped one. A short roman.fon with no shipped copy leaves slot 2 unchanged. Slot 2 matches slot 0 before any load. The installed demo shows "Roman jumps 0123".